When the library reads a file's metadata but leaves one XMP packet out, the dump command lists the file as if it had been read whole and says nothing about the gap. The dump should report what was left out and why, so that users know the listing is incomplete.

Today DumpFile adds an error line only when ReadMetadata fails. In that case it appends "!! <shown path>: ..." through AppendError along with GetReadError's text, and it returns read >= 0. The image now sets GetReadError on success as well, when an XMP packet is still too costly after arrays of plain items have been cut and so is left out. DumpFile ignores that text on the success path, so the gap never shows up. I am adding a branch for read >= 0 with a non-empty GetReadError. It writes "-- <shown path>: <why>" after the list and runs the reason through AppendText, so that control characters are escaped the same way as in other text.

I am using a separate "--" marker instead of reusing AppendError, because the file did read: the return value stays true. The header comment needs to say this, and the phrase "listed whole" becomes "metadata was read". A test should check that a file with a left-out packet dumps its list, then the "--" line, and still returns true, and that a fully read file gets no such line.